Movies built for an older player version can currently name classes that only arrived in later players. For example, a version 9 movie can look up flash.display.GraphicsPath or Shader, and a version 12 movie can look up Stage3D. Real players hide these names from older content. Content that checks whether a class exists, and picks a fallback when it does not, therefore takes the wrong path here. These classes should be unnamable by scripts below the version that introduced them. The player's own internals must still be able to build and use them whatever the movie version.

Today, when a script asks for a qualified name, Machine::FindBuiltin walks the native registries, finds the entry and installs it with InstallBuiltin. It never looks at swfVersion. So every native class is visible to every movie, even though member-level versioning already exists (the describeType checks for members per version). A class-level version gate is missing. The natural place for it is the NativeClass description, since the registry already carries one per class. I'll add a `since` byte there, with 0 meaning every version, plus a small Since() helper so registrations can mark classes inline. The registrations for GraphicsPath (10), Shader (10) and Stage3D (13) probably need that wrapping, and the other later-added classes need a look too.

The gate goes into FindBuiltin. When a matching entry is a Class whose since exceeds swfVersion, it returns nullptr instead of installing it. That makes getDefinitionByName and ordinary script lookups fail the same way an unknown name does. I'd rather gate the lookup than skip registration. The player's own code also goes through Machine::FindClass for things like Rectangle and DisplayObject internals, and it may need a hidden class, for example Stage3D for the stage in a version 12 movie.

That is the edge case. FindClass resolves through FindDefinition, which presumably goes through FindBuiltin. Once the gate is in, a hidden class would come back null. So in the !holder branch I'll search the registries again, and for a hidden class entry return BuildNativeClass directly, without installing it as a global name. Whether BuildNativeClass caches, and whether two calls yield the same object, still needs a look.

Tests should pin down both sides. getDefinitionByName returns an object or throws ScriptError according to version: GraphicsPath hidden at 9 and visible at 10, Shader hidden at 9, Stage3D hidden at 12 and visible at 13, Sprite always visible. FindClass with the "::" form stays non-null in every case. Alongside that, describeType on DisplayObject should show the 3D members (rotationX, z, scaleZ) and blendShader only from version 10, with scrollRect present in both 9 and 10.